The accessors for the application, document, range and global objects each repeat the same null check and throw of the "object variable not set" error. This is a refactoring request, with no change in behaviour: the copies should fold into one shared place. That way the error raised for an unobtained reference is defined once and stays consistent across every accessor.

Right now app(), doc() and range() each test their shared_ptr member, throw ObjectNotSet() if it is empty, and otherwise return the dereferenced object. global() first tries backend_.CreateGlobal() when global_ is empty and then repeats the same check and throw. That is four copies of one rule. A small template in the anonymous namespace, taking a const std::shared_ptr<T>& and returning T&, captures the rule once. Each accessor then ends in a one-line call. I prefer this to a macro or to a member helper per type, because the template deduces the word type and needs nothing from BulletinSteps.

Behaviour has to stay identical. The same RuntimeError is thrown for an empty pointer. global() keeps its lazy creation, so a failed creation still throws now and is retried at the next use. The helper returns a reference into the object the member owns, not a copy, so callers are unaffected. Existing tests should still pass. It is worth pinning down that each accessor throws error 91 when its member is unset, and that global() retries after a null creation.